After a script runs, callers cannot tell how it ended. RunScript returns 1 only when a named procedure ran, so a clean run, a run whose errors On Error Resume Next swallowed, a compile error and a missing script control all look alike. Callers need to tell these apart and see the error text.

Today RunScript gives back 0 or 1. The conversion never names a procedure, so it always returns 0. On a compile error the script control's text is only printed. When the control cannot be made, the text goes only to a message box. A program that hides errors behind On Error Resume Next looks exactly like a clean run. Widening the int return would break callers that read it as "a procedure ran". So I'd keep that meaning and add a separate report that the caller reads after the run: an ending (not run, ran, stopped, no script control) plus an error string. For a clean run I can still evaluate Err.Number and Err.Description on the control, because Err outlives the global code. That gives the last error the program let pass.

RunScript clears the report on entry. An empty script then reads as not run. FinishAndRunScript also clears it before calling a swappable runner, so a runner that does nothing leaves it cleared. If Err.Description is empty, I fall back to "error N". A test should check every ending: an empty script, "x = 1", a division by zero kept after Resume Next, a compile error with its exact text, a hidden control, and the clear resetting it to NotRun.